Two GUI test files each carry their own copy of the same logic. It watches every window that shows, skips the main window, popups and tooltips, picks out our own classes by the "::" in their class name, and closes each window again so the command that opened it can finish. One file uses it to inspect windows, the other to measure cut-off texts. The copies have already drifted in small ways. The wanted outcome is one shared watcher that both tests use, so any later fix to which windows count, or to how they are dismissed, reaches both at once.

Today this test file defines isOurs and a WindowInspector class locally. WindowInspector installs an application-wide event filter and reacts to QEvent::Show on top-level widgets other than the main window, popups and tooltips. For windows whose class name contains "::" it appends the class name to `seen` and calls the Inspect callback with the window, its class name plus quoted title, and whether it is a QDialog. Whatever the origin, it then schedules QDialog::reject or QWidget::close through a zero-delay QTimer. The layout test has a near-identical WindowMeasurer that differs in what it does with the window, in keeping no `seen` list, and in passing a bare class name and no dialog flag.

I plan to move WindowInspector and isOurs unchanged into a shared window_inspector.h and include it here, so this file's behaviour stays the same. I will rewrite the layout test's WindowMeasurer as a free `measure` function, called from a WindowInspector lambda that collects faults into a local list. Keeping the callback-based class is better than giving it a virtual hook, because both callers already fit a lambda, and it keeps `seen` available for the tests that report which windows showed.

One edge case: fault prefixes in the layout test change from the bare class name to class name plus quoted title. That only affects the failure text. The layout file also drops its QTimer include, so the header has to bring in QTimer, QDialog and the functional header itself. This file probably still needs its own includes checked for ones that only the moved class used. Both test suites should still pass, and the layout test should still report faults found in dialogs opened by buttons and commands.